The print preview the desktop shows offers only Qt's own tool bar. Some previews need one more button, for example "Сохранить как текст", that runs an action while the preview stays open. Without it the operator has to close the preview to do that. The real desktop should add the button to the preview's tool bar, and this needs a test.

At present TQtDesktop::PrintPreview builds a QPrintPreviewDialog on the printer, connects paintRequested to the paint callback, and runs it modally. There is no way to put a caller's action on it. I'm adding a sibling call that takes a caption and a clicked callback. I'm keeping it separate rather than adding optional parameters to PrintPreview, so existing callers and fakes stay untouched. The interface gives it a default that falls back to the plain preview. The real desktop finds the dialog's QToolBar, adds a separator and an action with the caption, and connects its triggered signal to the callback. If no tool bar is found, the preview still opens, just without the button. The test fake records the button captions and can hand the action to the test.

In the Qt desktop test I'll add the QPrintPreviewDialog, QPrinter and QToolBar includes. The printer gets PDF output so nothing is actually sent. A modal answer finds the action by its caption on the tool bar, triggers it, then rejects the dialog. The test pins down that the callback ran exactly once during the open preview and that paint was called at least once.